The default engine pairs a real 1 ms multimedia timer with a separate real Sleep(1). A worker that pauses once per millisecond therefore needs its own timed wake-up on top of the clock's. The machine serves two timed wake-ups per millisecond instead of one. The default engine should instead sleep in step with its own timer's ticks, and it must never hang when that timer stops or stalls.

Today the default CExecUCode constructor sets up the real 1 ms timer, and its Sleep(1) is an ordinary real sleep. The worker's pauses therefore run on a timer of their own, apart from the clock thread. The new TickSleeper waits on the MultimediaTimer's wakes and falls back to a real sleep when the timer is not running or stays silent past kSilentLimitMs. To use it, the default constructor has to own the timer and hand a TickSleeper that borrows that same timer to the engine. I plan a private constructor taking the platform::MultimediaTimer*, which the public default constructor delegates to. Callers keep the same public interface. The injectable-source constructor used by tests and benchmarks stays unchanged.

Ordering is the edge case. The sleeper holds a reference to the timer, so the timer must be created before the sleeper and must outlive it. The destructor probably needs a check on this too. A stopped timer does not hang the sleeper: stop() clears running_ and announces a wake, and any waiter then falls back to a real sleep. Tests should pin three behaviours: sleeping N ms sees at least N ticks, the sleeper falls back when the timer never started or was stopped, and stopping the timer releases a thread that is waiting.